Decoding a damaged Method 2 or 3 cipher file can write far more output than its header's size field promises. The size is only compared at the very end, and only for Method 2, so the extra bytes are already on disk by then. A stray blank line in the cipher text is silently skipped and shifts every later piece to the wrong place. On the encoding side, a source that grows while it is being encoded is read to its new length, not to the length the header records. Decoding should never write past what the header allows. Encoding should produce exactly what its header describes.

Today `CipherDecodeStage` accepts the header and then starts the pipeline. `DecodeTransform` checks each deciphered piece for three things: it must decipher, it must be no longer than the piece spacing, and nothing may follow a short piece. Nothing ties the total output to the header's size field. That field is parsed only after the loop, and only when `job.Method == 2`, where it is compared with the temp cipher file's length. So a corrupted file can have every piece written before the mismatch is noticed. With Method 3 the field is never consulted in this stage at all.

The fix is to parse the size field as soon as the header is accepted and give the transform a byte limit. Each line already carries a position, probably the 1-based output offset, taken as `counter - job.cipher_piece_len`. A piece is rejected when its position minus one plus its length exceeds the limit. For Method 2 the limit is the recorded size itself. For Method 3 this stage writes the swap layout: the content, a "|", and a tail record that the swap reader only looks for within the last `kTailWindow` bytes. Anything longer than the recorded size plus that window would be unreadable there anyway, so that sum is the bound. I clamp the limit into the range -1 to 1e18 so that a large or odd field cannot overflow the conversion to `int64_t`. A Method 2 field of -1 or less then gives -1, which rejects even the first piece. I considered letting the end-of-stage comparison stay the only check, but by that point the output has already been written, and that is exactly the complaint.

Parsing moves earlier, so a non-numeric field would now fail while `trap.step` says `kDecodeHeader`. Callers probably key error reporting on the step, so I set `kDecodeSizeCheck` around the parse and restore `kDecodeHeader` afterwards. That keeps the report the same as the late check produced. The Method 2 comparison at the end stays, now reusing the early value instead of parsing again.

Empty lines are the second problem. The reading loop skips a zero-size line but still advances `counter` by a whole piece length. One inserted line break therefore moves every later piece, and the position-based bound would judge them at the wrong offsets. The writer never emits an empty line, so I treat `size == 0` like an overlong line: settle the pipeline and fail.

On encoding, `CipherEncodeStage` takes `isize` from `reader.Length()`, which can differ from `job.size`, the length taken when the job began and recorded in the header. For Methods 1 and 2 I encode up to `job.size`. A grown source is then cut at the recorded length, and a shrunk one probably fails on the first short read. Method 3 encodes the private swap file, whose length is its own, so it keeps `reader.Length()`. The swap stage needs matching treatment: it should fail on short reads instead of padding with spaces, and check the tail record's size before writing. The naming change that drops the trailing dot for extensionless names rides along and needs its own test across all methods.

Tests should cover these cases. A Method 2 file whose pieces add up to more than the header's size must fail, and its output must not grow past that size. A blank line inserted into valid cipher text must be rejected. A normal Method 3 round trip must still succeed, with the tail fitting inside the window. A non-numeric size field must still be reported at the size-check step. Encoding a source that grows after the job starts must give a file that decodes to the original length.